Statements generated by the module or written by users for the embedded database fail when they hold long chains. Examples are a WHERE with hundreds of AND conditions, a long OR list, or a concatenation of many columns with ||. SQLite rejects them with "parser stack overflow" or "Expression tree is too large", or because a function call has too many arguments. Oracle accepts the same statements. Long chains of AND, OR, || and arithmetic should translate to SQL that SQLite accepts and that gives the same results. Real screens build such filters, so this matters.

Today the translator treats every binary expression as having two operands. For a concatenation, concatenationParts flattens nested || nodes into one ora_concat call, with no bound on the number of arguments. Every other operator gets its own parenthesised pair, and division becomes ora_div(left, right). conjunction joins the WHERE or ON conditions with plain " AND ". A chain of a thousand ANDs therefore reaches SQLite as a thousand nested parentheses, or as one flat conjunction. SQLite caps expression depth at 1000. Its parser stack also runs out on deep parentheses, and a function call is limited to 127 arguments.

The parser is changing so that a chain of the same left-to-right operator (AND, OR, ||, +, -, *, /) grows one node with many operands rather than nesting. The nesting is gone from the tree, and binary must now handle any number of operands. For + - * I can join the operands with the operator and put one pair of parentheses around the whole chain. SQLite reads these left to right, as Oracle does, so no inner parentheses are needed. A mixed chain like a - b + c still arrives from the parser as a node inside a node, and each inner node brings its own parentheses, so the meaning holds. Division cannot be written infix because ora_div carries Oracle semantics, so I fold left to right: ora_div(ora_div(a, b), c). That still nests one level per divisor. A very long division chain may still hit SQLite's limits, and I won't claim otherwise.

AND and OR are associative, so I can group them freely. A flat join of thousands of terms builds a left-leaning tree in SQLite that can exceed the depth limit. Instead I split the terms into groups of at most 64, each parenthesised, and repeat on the groups while more than 64 remain. Depth then grows logarithmically. The same loop works for ora_concat with groups of 100, which stays under the 127-argument limit. Concatenating concatenations yields the same text.

The WHERE or ON conjunction needs one more thing. SQLite pushes each AND term of a WHERE down into derived tables and chains the terms there one by one. Plain parenthesised groups would still be split back into their terms. I wrap each group as ((…) IS TRUE) so that it stays a single term. A condition only filters rows when it is true, so turning NULL into false changes nothing in a WHERE or ON. I make grouped take the group template as a parameter so that logical chains and conjunctions share the code. Below 65 terms no group is formed, so short conjunctions come out unchanged.

Other code that assumed two operands needs work too. The typing pass must walk every operand for || and keep operands[0] and operands[1] only for comparisons. I still need to check that typeArithmetic and anything else reading operands[1] copes with n operands. Separately, an error from SQLite's prepare that reports nesting overflow should become a clear message rather than a raw failure.

Tests should pin down several things. A WHERE with several thousand ANDs, and an OR list just as long, should prepare and return the right rows, including rows where some conditions are NULL. A concatenation of well over 127 parts should produce the exact expected text. a / b / c should equal (a / b) / c, and a - b - c and a - (b - c) should keep Oracle's results. Short chains should translate exactly as before.